The date parser currently accepts any four-digit year, including 0000 and 0001. Typing a date in January of year 1, for example via --heute, crashes the month-back computation. Typed dates should be limited to 01.01.1900 through 31.12.9999, which is the range the program can display and compute with. Anything outside that range should be rejected with an error message that states the allowed range.

DatumLesen checks the digit counts and then passes the year, month and day to DatumBilden. Any year that DatumBilden accepts gets through, so a date in year 1 or year 0 is read without complaint. MonatZurueck later dereferences the result of DatumBilden for the previous month. For January of year 1 the previous month is not representable, so the dereference is of an empty optional, and the run crashes. I'll reject years below the lower limit in DatumLesen itself. Four digits already cap the year at 9999. I'll also make MonatZurueck fall back to the input date via value_or instead of dereferencing, because other code paths may still hand it such a date.

I'll expose the range as constants and add a DatumImBereich helper so callers can check computed day numbers. Day 0 and huge values must come out false. The --heute error text should state the range. Tests should cover both range ends, the years 1899, 0001 and 0000, and MonatZurueck on 15.01.0001 returning its input.